When the browser window is closed while a download is still running, the client can crash. This happens if the engine's network process has already died, for example after a file name it cannot read. Closing with active downloads should shut down cleanly, and the engine should discard the unfinished downloads and their partial files.

Today the destructor of TEngineDownloads disconnects its handlers from the web context. It then walks running_, and for each download it disconnects the handlers, calls webkit_download_cancel and unrefs it. That works while the engine's network process is alive. When that process has died under us, for example after a file name it cannot read, the engine never reports the download's end. A cancel at teardown then touches state that is gone, and the client crashes on exit. The engine already drops running downloads and their part-written files when the client ends, so cancelling here adds nothing.

I am dropping the cancel and keeping the disconnect and unref, and adding a comment that explains why. I am not trying to detect a dead network process before cancelling, because I know of no reliable signal for it. A test should close the browser with a download in flight after killing the network process, and it should confirm there is no crash. It should also check that no partial file remains.